The accessibility test quietly falls back to checking the main form whenever a screen fails to open. A screen that cannot open then goes unreported, or fails later with a confusing message. The test should fail plainly when the requested screen does not open.

In `screenNamesItsControls`, `window` starts as `&form1`. The screen is used only if `screen >= 0 && s.open(...)` succeeds. Otherwise `form1.show()` runs and `window` stays pointed at Form1. So for a screen row whose open fails, the accessible tree is collected from Form1. Because `screen` is not negative, the test still goes on past the early return. It checks captions and looks for `DBGrid1` inside Form1. That either misleads or breaks far from the real cause.

I'll keep the two cases apart. A negative `screen` shows Form1 as before. Any other value must pass `QVERIFY(s.open(...))`, and only then do I pick `window` from `screen`. I'm not using QSKIP, because that would hide exactly the regression this test should catch. The test should pin down that every screen row really opens and is the window under inspection.

Separately, `ScreenSession::text` now reads the `plainText`, `currentText` and `text` properties in that order instead of casting to specific widget classes. It returns an empty string when none of those properties is valid. That lets the `QComboBox` and `QLabel` includes go.